The test fixtures that set TMP and SM_PROGRAM_DIR unset them in teardown. This wipes whatever value the test run had before, so later tests lose the run-wide folder for logs and the lookup file. Each fixture should instead put back the value it found.

Right now this fixture's teardown calls qunsetenv on TMP and SM_PROGRAM_DIR after the test changes them. The test main is about to set TEMP, TMP and SM_PROGRAM_DIR to one temporary folder for the whole run, so error logs and the lookup file never land beside the test program or in the source tree. Unsetting would quietly break that for every test that runs after this fixture. The sibling fixture has the same problem, and it also unsets TEMP. So the fix is to save and restore these variables, not to unset them.

I'll add a SavedEnv member from common/ScopedEnv.h, naming the variables this fixture touches, and drop the qunsetenv calls from teardown. I'm declaring it before db and the temporary dirs. Members are destroyed in reverse order, so the environment is restored only after those objects are gone. Probably a variable that was unset before the test should end up unset again, and that edge needs checking in SavedEnv. A test should pin down that after the fixture ends, TMP and SM_PROGRAM_DIR equal the values they had before it started.